When a calculation fails, the message gives the value of z in a raw machine form. It always uses a '.' even where the user's locale writes decimals with a ',', and very large values come out in exponent notation that is hard to read. The failures where the counter cannot advance are also unclear. They do not say that the calculation never started, or that the cause is the fixed step being too small to move the counter. The messages should write numbers the way the user's locale writes them, in a form that reads at a glance. The counter failures should say plainly that the calculation cannot start, and why.

Today `describe` prints z with `std::to_chars`, the shortest text that reads back as the same double. Its comment says this uses '.' because that is what the fields take. The result ignores LC_NUMERIC, so an Italian user sees "-0.9999". A value like 10³⁰⁶ probably comes out as something like "1e+306", which users have to decode. There are two counter-stuck cases. When the sum is refused before any pass (pass == 0), the message is `reasonText` followed by "oltre z = …", which reads "il contatore non può avanzare oltre z = 17179869184". That sounds as if the calculation ran up to that point, and the step is never named. When the counter sticks at its first pass, the message goes through the generic "al passo 1, z = …" path, which hides that nothing was computed.

I will route every number through one helper, `number`, which calls `runtime::readableNumber` with `runtime::localeDecimalSeparator()`. That gives one readable, locale-aware form, "1 × 10³⁰⁶" for huge values, instead of a second ad hoc formatter here. I am not switching to printf-style `%g`. It would pick up the locale's separator, but it keeps exponent notation and its own rules about digits. Dropping `to_chars` gives up the idea that the message text can be pasted back into a field. Whether the fields accept the locale's comma still needs a look, but a message is for reading.

`Reason::CounterStuck` gets its own wording, which names the step through `kPasso` from the fixed-step-sum header so the text cannot drift from the real constant. With pass == 0 it says the counter would stop at z before reaching z2, because adding the step from there no longer moves it. Otherwise it says that from z, adding the step does not advance the counter. Both begin "il calcolo non può iniziare". Field failures and the other reasons keep their current form, with `number` used for z. The `<charconv>` include then goes.

The test becomes a table of cases, each expected under the C locale and under it_IT.UTF-8. The cases are a negative logarithm with a decimal z, an overflow at 10³⁰⁶, a stuck first pass at 10³⁰⁵, and the refused sum stopping at 17179869184. They show that the separator changes both in z and in the step "0,000001", while "1 × 10³⁰⁶" is the same in both locales. If the Italian locale is missing, the test skips after the C checks. Otherwise it sets LC_NUMERIC back to "C" so later tests are not affected.